The behaviour at Qtc = 0.7, where the tuning factor switches between 0.75 and 0.6, is checked today only by a stand-alone test that inspects intermediate values. It never confirms what a user actually sees in a complete filled design. We want this boundary covered by the table of filled cases instead, so each case pins every output shown. One case should have Qtc displayed as 0.7000 but stored just below 0.7, and one stored just above it. Separately, the 0.65 shortening check carries an assertion that only restates the rule it tests, so it proves nothing and should go.

The test TuningFactorFollowsTheStoredQtcNotItsText runs two designs whose Qts differ in the fifth decimal, so Qtc shows as 0.7000 on either side of 0.7. It asserts the stored Qtc against 0.7L, calls calc::tuningFactor directly and checks the fb strings. That covers the rule, but in a separate style from the filledCases table, which is where full outcomes are pinned: the input strings, then three expected output strings, the middle one being Qtc. A regression that changed how a displayed value comes from the stored one could still pass that test's fb checks and not be caught at the other outputs.

I am moving the boundary into filledCases as two rows. qtc_07_stored_below uses inputs whose Qtc is 0.7 in decimal. In extended precision it sits just above 0.7, but its 48-bit stored value is just below, so k = 0.75. Its expected strings match the leading_blank row apart from Qtc, now "0.7000". qtc_07_above_k06 uses Qts 0.60216 with other inputs chosen so Qtc still shows "0.7000" but is stored above 0.7, giving k = 0.6. The point of this case is that k is the 48-bit 0.6, slightly above 0.6, and that nudges an Fb of 6.975 up so the last field rounds to " 6.98". The first field, probably the length, has to follow the stored Fb and not a recomputed decimal one. Reading the columns as length and Fb is my inference from the comments. I will confirm it against the FilledCase struct before writing the expected values.

With the rows in place, the old stand-alone test is redundant and I drop it. The direct tuningFactor and storedQtc checks are covered indirectly through the outputs. In ShorteningAnswerAgainstExtendedPointSixFive I remove the "nearest" assertion. It compares portMayBeShortened(nearest) to nearest.value() < 0.65L, which is just the rule written a second time, so it can never fail in a useful way. The justBelow and justAbove checks stay, and they already pin both sides at 0.65.

The edge cases to keep exact are the rounding one: " 6.98" includes a leading space from the field width, and the Fb of 6.975 must round up only because of the stored k. I also have to keep the clang-format off block intact and make sure both new names are unique, since they probably label parameterised test instances. No production code needs changing for this. The expected strings have to be checked by running the suite, not assumed.